The struct view keeps its own shared counter of the newest request so that a stale window evaluation can stop early. This duplicates what the background worker already tracks about newer requests. A long evaluation should give up as soon as a newer caret overtakes it, with the worker as the only authority.

Right now Submit bumps newestJob_, a shared_ptr to an atomic counter, and hands the evaluation a stopRequested lambda that compares that counter with the number captured at submit. It is shared ownership so the lambda stays valid on the worker thread. This is a second numbering that sits beside the worker's own latest_. It is easy to let the two drift, for example if a request is skipped unbegun.

I'd rather ask the worker directly. It knows which request it is computing. So I record computing_ on the worker thread just before compute_ runs. Overtaken() is then just !IsCurrent(computing_), and it is meaningful only from inside compute. The controller's wrapper forwards the call. Capturing `this` is fine because the worker stops before the controller's members are destroyed, though I should still confirm that member order. After that, newestJob_ and the <atomic> include go. The test should pin down that request 1, held at a gate while 2 is submitted, first sees itself not overtaken and then overtaken, while request 2 is never overtaken.